When an agent goes silent and the reply wait times out, the only remote error text is "Timeout waiting for message". It does not say which agent was silent, how long we waited, or which request it was answering, so operators cannot trace the stall. The message should name all three.

Today `receiveFrameLocked` copies the channel's error text straight into the remote error. For the test SilentAgentTimesOut that text is just "Timeout waiting for message", with remote error kind 3. I want the remote error message to keep that wording and then add a parenthesised note. The note gives the agent's host:port, the reply wait in seconds ("2 s" in this test), and the awaited request type taken from the `type="..."` attribute, here rqst-stats.

Building the text in the agent layer is the right place, not in IPC_read. Only the agent knows the manager's host, the agent port of its channel, the timeout it chose, and the request it sent. The IPC layer's own text stays unchanged, and its tests still expect the plain wording. Recording the request type at send time covers requests with no type attribute, which yield an empty type. The hangup path uses a shorter timeout, so the seconds shown should probably be the timeout actually used for that wait. The test should compare the whole string, with the port taken from `host.agentPort()`.